On Windows, when the test helper that runs pathwright-cli cannot start the program at all, the test carries on as if it had run and gives no hint why. Such a failure should be clearly reported, with the system's error code, so broken test setups are easy to diagnose.

Right now RunCli on Windows calls CreateProcessW and only waits for the process and reads its exit code when the call succeeds. When it fails, nothing is recorded. run.code keeps whatever it started with, and the caller gets a result that looks like a real run, perhaps with empty output. An assertion then fails far from the cause, or, if the starting code happens to match what the test expects, it may even pass.

I'll invert the check and return early with a code of -1, empty stdout, and a stderr message that names pathwright-cli and includes GetLastError. I read GetLastError right in that return, before any other API call can overwrite it. An else branch around the success path would also work, but an early return keeps the normal path flat. Closing the pipe handles on that path is probably left to their owning wrappers, which still needs a check. A test should pin down that a program that cannot be started gives -1 and that error text.